Looking up a chat name's ID goes wrong in two cases. A name containing a NUL never matches the server's answer, which stops at the NUL. A name too long for any "Lookup Result" is still sent, then waited on until timeout. Both should settle correctly without pointless waiting.

Today FoldChatName decodes the whole byte view and case-folds it, so "Zed\0x" folds to something different from the "ZED" that comes back. Received text ends at its first NUL, so the answer is stored under the prefix. The lookup never finds it and falls back to -1 after NameLookupTimeoutMs. I'll make the fold stop at the first NUL. Both the stored answer and the asked name then key on the part before it, while the request itself still goes out as typed. Folding at the one shared place covers Add and IdOf together. Cutting the name in IdOf alone would not do that.

In IdOf, a name longer than the header's MaxLookupName (kMaxIncomingBody minus 4 for the ID and 2 more) can never arrive in an answer. So I return -1 right away, before the owner is asked, alongside the existing null-owner check. Tests should cover a NUL name answered with 77 and with -1, with the lookup sent unchanged, and lengths 4090 (asked), 4091 and 70000 (not asked).